The atomic file writer copies every piece it is handed into its internal buffer before writing, even when the piece is large. The processing code now hands output over in big pieces, so each large piece gets copied for no benefit. Large writes should go straight to the file, and the bytes written must stay exactly the same and in the same order.

Today Write appends every piece to buffer_ and calls Flush once the buffer reaches kFlushThreshold. Flush loops over ::write until nothing is pending or failure_ is set, then clears the buffer. So a piece of hundreds of kilobytes is copied into the string and then written out, which doubles the memory traffic for exactly the large pieces the new output path produces. I plan to keep buffering only while buffer_.size() plus the incoming size stays below the threshold. Otherwise I flush what is already buffered first, so the order is kept, and then write the piece directly from the caller's view.

To do that I will move the write loop into a private WriteOut that takes a string_view, and declare it in the header. Flush then becomes WriteOut(buffer_) followed by a clear. The failure path stays as it is: WriteOut stops as soon as failure_ is set, and Write still returns early once a failure has happened. A test should check that a mix of small and over-threshold pieces produces exactly the concatenated bytes in the committed file.